A take's camera movie can be lost when the recording process is killed mid-take, for example when the display goes away or a teardown is cut short. The pictures already on disk should survive. On the next start, the leftover clearing should keep that camera movie under its proper name, still playable, with no hidden file left beside it. This should hold whether the kill came before or after the movie's hidden data was renamed into place. Users expect a crashed take to keep whatever footage reached the disk, not an empty file or nothing.

The existing tests show that `MovieTemporaries::removeLeftovers` clears hidden movie temporaries once the process that held them is gone, and leaves a running process's movie alone. The clearing treats those temporaries as debris. But a camera movie written by the ffmpeg writer can hold real, encoded pictures at the moment its process dies. The take's real name is probably only an empty placeholder reserved next to it, with the data living in a hidden file like `.Camera.mov.XXXXXX` until a final rename. Deleting that hidden file throws away the take's footage and leaves an empty `Camera.mov`. I need to check how the writer names and finishes its output to confirm exactly where the bytes sit when the kill lands.

There are two moments to cover. In the first, the writer dies mid-recording and the next start finds the take directory. The file named `Camera.mov` must then be the only entry, and `holdsPicture` must say it carries pictures. That probably means the writer has to leave a playable, fragmented file as it goes rather than one that only becomes valid at finish. In the second, the fragments are complete on disk in the hidden file but the rename never happened, so the hidden file sits beside an empty reserved name. Here the clearing should move the hidden file over the empty name, not delete it.

One could simply stop deleting hidden temporaries, but that leaves invisible files users never find and breaks the existing clearing. One could also have the writer write straight to the final name, but that gives up the exclusive-temporary scheme that other tests, such as the composition one, rely on. Restoring only when the reserved name is empty and the hidden file holds pictures keeps both behaviours.

Several edge cases follow from this. A hidden temporary with no pictures should still just be removed. A non-empty file at the real name must not be overwritten. A temporary still held by a live process stays untouched, as before. The restore also has to show up in the counts `removeLeftovers` returns, and I expect the second field of `Leftovers` to be the one it bumps; I need to check what each field means.

The test forks a child that runs a real `makeFfmpegMovieWriter` with `realTime` off. It writes 90 patterned 64×64 h264 frames at a 200000 bit rate and reports over a pipe whether it succeeded, then waits without finishing. The parent then kills it. After clearing, the test pins that the directory holds only `Camera.mov` and that `holdsPicture` is true. It then reuses those bytes to stage the hidden-beside-empty case. It pins that the returned leftovers are exactly `{0, 1, 0, 0}`, that only `Camera.mov` remains, and that its bytes equal the staged fragments exactly.